The sort tests currently promise, and check, that quick_sort stays inside the array and always returns even while other threads sort the same array or write rows into it. Unsynchronised access to one array from several threads is a data race in C++, so that check runs undefined behaviour. Its result means nothing, a thread sanitizer would object to it, and it ties the sort's design to a promise nobody should rely on. The suite should stop stating and testing that promise and keep only the single-threaded contract: matching std::sort, sorting with any comparison, and the _compare sign rules.

Right now the header comment of the test file lists a contract with several parts. The sort must match std::sort byte for byte, leave short counts alone, sort under other comparisons even when no workspace can be allocated, and keep _compare's sign rules. It then adds one more: other threads sorting the same array or writing rows into it must never make quick_sort leave the array or hang. check_concurrent enforces that last part. It builds about 200,000 rows from graph_data and a few-values maker. It runs five threads sorting one vector in five orders, then in one order, and finally sorts repeatedly while a writer thread overwrites random rows. Afterwards it only checks that every field holds a value seen somewhere, and a watchdog calls std::_Exit(1) if the sorts haven't returned within a minute.

That whole scenario is a data race on plain morvex_Triple memory. Once the program has one, the language gives no guarantee at all, so a pass proves little and a failure may have nothing to do with quick_sort. The test's own comment concedes that the order afterwards is unspecified and that rows may mix fields, which shows how little it can actually pin down. It also leans on "the sanitized build" to notice out-of-array accesses. Under a thread sanitizer the test would itself be the thing reported. The promise it guards is one I don't want the sort to keep making, because it constrains how the in-place distribution and leaf splits may be written.

I could keep the test and wrap access in a mutex, but then it would only check sequential sorts that the other checks already cover. I could also weaken it to a "doesn't crash" smoke run, but that still executes the race. The honest fix is to drop the concurrent-use clause from the contract and delete check_concurrent along with its call in main. That leaves check_no_workspace and check_sizes running back to back. I also need to go over the sort source and any documentation for wording that still advertises thread tolerance on a shared array. That is a separate look, and I won't change behaviour there from this file.

With the function gone, <atomic>, <chrono>, <condition_variable> and <mutex> are no longer needed here, so those includes go. <thread> stays in the include list. I should confirm something else still uses it, probably the workspace or allocation checks, and drop it if not. The header comment's last sentence goes too, so the stated contract ends at the _compare sign rules.

There are a few things to watch. Helpers that check_concurrent used, such as graph_data, make, kMakers[2], Rng and kOrders, may now be used less. If any becomes unused, an unused-function warning under -Werror could break the build, so I'll grep for each. The watchdog's std::_Exit path disappears with the function. No other check should depend on that exit, but the failure-count reporting in main stays unchanged.

As for tests, nothing new replaces the removed one. The remaining checks already pin down the contract that remains: identical output to std::sort for each order, untouched arrays and comparisons for short counts, correct sorting under custom comparisons including when the workspace allocation fails, and the _compare signs. What I should verify is that the suite still builds cleanly, including the sanitized configuration, and that the passed and failed counts drop only by the concurrent checks that no longer run.